Keys typed ahead while a modal window is closing go astray. After Ok or Esc hides a dialog, the code that showed it has not yet returned and may be about to open the next dialog. In that gap, further keystrokes, shortcuts and clicks land on whatever window was underneath, so a quick second Enter can fire a default button on the main form instead of answering the next prompt. Commands that arrive in that gap should wait until the closing has finished and then go to the window that is in front. Shortcuts should be held back in the same way.

Today the event filter in LoadGate checks each user command against the stack of open modal windows. If some entry is loading, any command aimed at a widget at or below that entry's place is accepted and swallowed. Nothing else is gated. Once a dialog hides itself, its Entry still sits on the stack until the showing returns, but it is not loading, so commands pass straight through to the window beneath. There are also two blind spots. CommandWidget knows widgets and actions but not QShortcut, so a shortcut's target maps to no widget and is never gated. The "window in front" is found through Top(), which falls back to the active window.

I want a second gating state: closing. An Open entry that has been on screen once and is now hidden, with its QPointer still alive, is closing. I learn "has been on screen" by watching Show events in the same filter and setting a flag on the matching entry. The gate then looks for the topmost entry that is loading or closing. Loading keeps its current behaviour, where the command is dropped. Closing is different, because dropping would lose the user's typing. So I clone the event and keep it, together with a QPointer to its target, and still swallow the original.

Release happens in Entry's destructor, once no entry on the stack is still closing, so nested closings drain only when the last one ends. I could resend everything in one loop right there. That is wrong, though: the first held Enter may itself open a window, and the following keys should go to that window. So each held command is posted to the event loop on its own, in order, and decides its destination only when it runs. A key event goes to the current Top(), to its focus widget. If that window has never been activated there is no focus widget yet, so I pick the first enabled, visible, tab-focusable child in its focus chain, set focus on it, and fall back to the window itself. Any other command goes to its original target, but only if the target still exists and no shown window now stands above it. A click aimed at the main form must not land once a new dialog covers it.

To compare places I need the index of the topmost visible stack entry, which Top() already computes internally. I pull that into a helper and expose it as ModalStack::TopModal(), with Top() built on it. Elsewhere, RestoreAndActivate currently asks QApplication::activeModalWidget() which window to keep in front. I will switch it to TopModal() so it agrees with the stack, which is the thing the gate itself trusts. CommandWidget also gains the QShortcut case, mapping to its parentWidget. Whether IsUserCommand already covers shortcut events still needs a look.

There are several edge cases. A held target deleted before release is skipped through the null QPointer. A key with no window in front at all goes nowhere. A window destroyed while hidden is no longer closing, because Closing() requires a live window, so it cannot stall the queue forever. Events are cloned because the originals die when the filter returns.

Tests should show that pressing Enter twice quickly on a prompt whose caller opens a second prompt presses Ok on each, with one press counted on each form and none reaching the form underneath. A shortcut of the lower window should fire only after the closing ends and only if nothing covers it. While a window is loading, commands should still be swallowed and not replayed.